The Transpose, Print and Page Picture commands do nothing in the editor window yet, and there is no way to put a page on the clipboard. Users need to transpose staves with undo, print or save to PDF, and export a page as an image or to the clipboard.

Today the dialogs interface in this header offers only pure virtual pickers such as chooseShape and chooseHeadFoot, which return a choice for the controller to apply. Transposing, printing and page pictures do not fit that pattern. They need the whole Score, the current stave or page, and the UserDialogs port, and transposing must also take an undo snapshot first. So I am adding three virtuals, transpose, print and pagePicture, that hand over those pieces. I forward-declare TransposeHooks so this header does not include the transpose header. The hooks object lets the dialog ask the controller to save a range of staves without knowing how snapshots work.

I give the new virtuals harmless default bodies rather than making them pure. That way other implementations, probably including test fakes, still compile, and only the Qt dialogs class overrides them. transpose answers whether the score changed. On true the controller marks the score modified and redraws the page. The controller also has to handle the new Act::PageToClip, clamp the page to at least 1, and require CurrentStave > 0 for transposing.

A test should use a fake dialogs class to pin down three things: a true return marks the score modified, PageToClip passes toClipboard as true, and saveStaves reaches takeSnapshot.